When the command-line tool fails to load or save a file, the reason is not reliably available. Errors are printed straight to standard error even under `info --json`, so a script gets no reason in the JSON output. An exception escaping the importer or exporter goes unreported. A translator failure that wrote no message of its own says nothing at all. A `--selected` name that matches no node is silently ignored, and the export goes ahead. Every failed load or save should produce one clear reason, kept for the caller and printed only when the console is not quiet.

Today `Session::Load` sends rig paths through `standin::importFile` and returns its bool without saying anything itself. Anything else goes through `LoadWithAssimp`, and a failure there is written straight to stderr with `fprintf`. `Session::Save` works the same way. For rig paths it copies `m_options.selected` into an `MStringArray`, calls `standin::select`, and exports. For anything else it calls `SaveWithAssimp` and prints "Can't write" on failure. Both call `m_console.PrintNew()` and return a bool. No error text survives the call. The printing ignores `m_console.quiet`, which is what `info --json` turns on. The result of the selection is never checked, so an unknown name simply drops out and the export still runs.

I want one place that records an error and prints it. A small `Fail` will set `m_lastError` and print "ERROR: …" only when the console is not quiet. `LastError()` will expose that text without the prefix, so main can wrap it in a JSON failure document. `Load` and `Save` clear `m_lastError` on entry, so a stale reason from an earlier call never leaks into a later result.

The translator paths need more care than a single message. I'll put that handling in a shared `TranslatorRan` step. First it flushes the console. If `standin::translatorThrew()` reports an exception, that becomes the error, whatever bool came back. If the translator succeeded, there is nothing more to do. Otherwise the translator has often already written its own error to the console, and repeating a generic "Can't read" after it would only add noise. So I take the console count before the call, walk the messages from that index backwards, and adopt the last message of kind `Error` as `m_lastError`. It has already been printed, so it is not printed again. Only when no such message exists do I fall back to "Can't read/write \"path\".". This relies on `ConsoleMessages` accepting a starting index. The no-argument call in main suggests it has a default, but I should confirm that.

For the selection, I'll replace `standin::select` with a public `Select(std::string& unknown)`. It builds an `MSelectionList` by adding names one at a time, so the first name that `add` rejects can be reported. It then replaces the active list through `MGlobal::setActiveSelectionList`. Making it public lets main check the selection before saving and exit with status 2, treating a bad name like a usage error. `Save` still selects on its own and fails with a "--selected: no node…" message, so a direct caller of `Save` is covered too. The extra select in `convert` repeats work but is harmless.

On the Assimp side, the load message keeps its "Can't read/convert \"path\": …" form. The save failure will now be reported with `SaveWithAssimp`'s error as is. I still need to check that this text names the file, or the message loses context. The new `MGlobal.h` and `MSelectionList.h` includes replace `MStringArray.h`. Main also needs the JSON failure path and the ignored `SIGXFSZ`, so a write past a file-size limit becomes a reported error and does not kill the process.

Tests should pin down several cases. `LastError` after a missing or damaged rig file should equal the translator's own console error and not a generic one. A failure with no console error should give the "Can't read" fallback. An exception from a translator should surface as the error. A quiet console should keep stderr empty while `LastError` is still filled in. An unknown `--selected` name should fail before anything is written, leaving any existing target untouched. A later successful call should report no error.